The --fit search is slow on long songs. For each row minimum it tries, it runs the full row chooser, and many of those candidates cannot fit anyway. The chooser also retries with rows made dearer up to five times before it falls back to holding, which multiplies the cost. I want --fit to rule out hopeless row minimums cheaply, before the full preparation runs, and to reach the same kind of answer. The rule-out must only reject a candidate that really cannot fit. The chooser should keep its guarantee of never writing more rows than holding.

Today `Search::fits` checks a candidate in two steps. It first does a quick hold-based check on a start configuration. Then it calls `prepare_frames`, which for a row minimum goes through `choose_rows`. That function picks row starts by score. If the choice writes more rows than holding does, it multiplies `row_cost` by 4 up to `DEARER_TRIES` times, and only then falls back to the held frames. Each retry is a full choose-and-play pass, and the search pays for all of it even on candidates whose rows end up far over `max_rows`.

I want a cheap proof that the chooser's rows will exceed `max_rows`. The chooser minimises loss plus `ROW_COST` per row. A regular grid of rows at the minimum length is one division it could pick, so its best score is at most the grid's loss plus `ROW_COST` times (grid − 1). A new helper in rowbound.h gives, per voice, a lower bound on the loss of any division into at most a given number of parts. If the sum of those bounds over the enabled voices is larger than the grid's score, any choice within the allowed rows scores worse than the grid. So the chooser must have used more rows. It then falls back to holding. I run `hold_min_frames` and `changes_written` directly, and reject only if holding also exceeds `max_rows`. This argument needs a fixed row cost. The dearer-rows loop breaks it, so I drop the loop: `choose_rows` makes one choice and uses holding when that choice writes more than holding. That keeps its promise of never writing more rows than holding, and its header comment should say so.

The per-voice lower bounds are the expensive part. I cache them in `least_loss`, indexed by `flat` and by voice. The cache is only valid while the base frames stay the same. So the check runs only when `keep_frames` equals the user's own value, which means `Search` needs a `user_keep` field set from `user.keep_frames`. It also bails out when `count_noise` is set but the target has no noise, and when the row minimum is 1 or less.

For the grid, I trim trailing silent frames over the counted voices. The parts count comes from `rows_allowed` over the whole length plus one. More parts only lower the bound, so overcounting them stays conservative. If `grid_rows` returns 0, I do not reject. The check reads the frames with `min_frames` and `min_row_frames` set to 1, so it probably sees the frames before any row shaping.

Tests should pin down two things. First, a candidate this check rejects never fits when the full `prepare_frames` path is forced. Second, `fit_search` returns the same `FitChoice` on a few songs with and without the early rejection. The chooser test should confirm that when the choice writes more rows than holding, the held frames come back unchanged.